Signal records can pass their check even when they lack fields that phase 3 needs. Phase 3 reads `source_type`, `window.size`, `deviation` and `confidence.status` from every signal to explain it, and copies them. A signal without one of these should be refused up front, naming the missing key the same way other missing keys are named.

Separately, a rules table that is copied or built somewhere else can still be handed to the record-checking functions, and they may check it by another table's rules. Using such a table should be reported as a fault of the caller.

The signal table today requires `engine_id`, `metric`, `baseline` with its `mean` and `stddev`, and `observed`. A signal lacking any of the keys phase 3 reads to explain it still passes `check_record(SIGNAL_RULES, …)`. The gap then probably surfaces later, or the missing key is simply copied through. So I am adding `source_type`, `window` with `window.size`, `deviation`, and `confidence` with `confidence.status` as required keys of `SIGNAL_RULES`.

A nested key counts as missing by its full path: dropping `size` from `window` reports `window.size`. Dropping a parent reports the parent itself, as `baseline` already does. The sample signal in `RequiredKeysAreRefusedWhenMissing` has to grow to carry all of these so it still passes whole. Each new key, nested or not, needs its own row asserting the `key()` and the text "missing key '…'".

The other concern is identity. The rules for a table are meant to be compiled where that table is declared. Any other `RecordRules` value would then be checked by rules that were not made for it. That includes a by-value copy of `SIGNAL_RULES`, or one assembled from another table's keys such as `EXPLANATION_RULES.keys`.

I could let the functions accept any table and check against its keys on the fly. That would quietly hide a wiring mistake, though. I prefer that `check_record`, `check_keys`, `check_only_keys` and `read_keys` all throw `std::logic_error` for any table that is not one of the declared ones.

The test should cover two cases: a plain copy, and a hand-built table named "other" with borrowed keys. For each, it should expect the throw from all four entry points, so none of them can slip through. The test file also needs `<stdexcept>`. How each function recognises a declared table still needs a careful look, so that a copy cannot pass as the original.